The display list tests, like the rest of the graphics test files, have grown wordy. The equal-key ordering test declares a one-off struct just to pair key sequences with expected orders. It repeats casts of the key count in several assertions and carries an include it may not need. The removal test checks the two list ends in separate lines. I want these tests shorter and consistent with the tighter style being adopted across the graphics tests, while checking exactly the same behaviour, so they are quicker to read and extend.

The test EqualKeysGoRightAfterTheFirstOfTheirKind loops over a table built from an anonymous struct with a keys vector and an expected vector. For each case it inserts sprites with those keys into a DisplayList and compares the traversal order with the expected insertion numbers. It then checks count and itemAt at the last index, one past the end, and at -1, and finally clears the list. The logic is fine, but it takes more room than it needs to. The struct exists only to name two fields. The key count from keys.size() is a size_t, so every use of the size in itemAt needs a static_cast to int, and count is compared against a size_t.

I'll turn the table into an array of pairs of key and expected vectors, with a short comment saying what each side means, and unpack each case with a structured binding. I'll compute the size once as an int n and use it for the insertion loop, the count check, and the itemAt bounds. That removes the repeated casts and makes count be compared with an int. Two points still need a look. The <vector> include is dropped, so vector probably has to reach the file through sprite.h or the Items alias. std::pair probably comes in through that path as well. Both should be confirmed by building.

In RemovalRelinksTheEndsAndLetsATraversalGoOn, I'll fold the checks that head->prev and tail->next are null into one EXPECT_TRUE. This is a trade-off I'm accepting. A failure will no longer say which end was left linked, but the case is simple enough to debug from the ordering assertion just above it. The nearby helper files move the same way, toward shared pixel-expectation helpers and structured bindings, and this keeps the display list test in step with them.

Nothing about DisplayList itself changes, so the test has to pin down exactly what it did before. It must cover each newcomer with an equal key landing right after the first of its kind, including the three-equal-keys case. It must cover descending keys reversing the order, count matching the number inserted, itemAt returning the last item at n - 1 and null at n and at -1, and clear dropping membership. The expected order vectors have to be carried over unchanged case for case.